Once an image operation has handed out its copy for upload, nobody can find that copy again. Whoever runs the upload needs the copy's path afterwards, to remove it when the listing is done. Otherwise temporary picture copies stay behind, and an early-ended run leaves files in the temporary folder.

Today uploadCopy() either takes the prepared copy's path, marking m_copyHandedOut, or calls the maker from uploadCopyMaker(). It returns the path and forgets it. The copy stays on disk after the upload. The caller that ran the upload later needs to clean up, but it cannot ask the operation which file went out. Having uploadCopy() delete the file itself would be wrong, because the copy has to outlive the upload until the listing is done.

So I keep the handed-out path in a new member, m_sentCopyPath, and expose it through a const sentCopyPath(). It is null before any hand-out or when no copy could be made. It may be read from any thread, so both the write at the end of uploadCopy() and the read go under m_fieldsMutex. uploadCopy() needs restructuring so that both branches fall through to that single store. The uploading side then has to use the accessor to remove the copy. A test should show that no temporary upload folder survives a run, including one ended by a refused document.